A Domain Manager found by multicast DNS is announced under a ".local" host name, and the system resolver may not know such names. Login then fails. Discovery should report where the host actually is, so the connection can reach it without relying on the system resolver.

Today the mDNS discovery callback, MdnsHostFoundFn, hands over only the host name and the port. The port is the SRV port, or 0 when the instance has no SRV record but its host answers. The A record that answered for the host is already part of what the run sees, but its address is thrown away. Callers then have to resolve a ".local" name through the system resolver, which need not know it. I would rather pass the IPv4 address (host order) as a fourth argument of the callback than make every consumer run its own mDNS lookup. The address is already in hand at the moment the host is reported.

This changes the callback's signature, so every implementation of it has to follow. The DDM URL discovery changes alongside it: it asks the DNS-SD service for the address and hands it over through its own answer callback. It also includes the layers that accept an address alongside the host: the domain handler, dapi_auth, the TLS link and the client. In all of these the host name stays for logs and the URL, and 0 means "resolve the name the ordinary way". Tests should check that the reported address matches the A record that answered. They should also check the case of an instance named after its host, where the port is 0.